When a round's artist must pick a word, the client shows nothing. The artist can't see or pick from the offered words, and the other players aren't told who is choosing or how long remains. The choice, with its countdown, should appear over the pad on every front end, and go away when it ends.

The view interface in this header tells the front ends about rounds beginning and ending, the pad, windows and boxes. It has no way to put a word choice in front of the player. The session can't hand the words to the artist or a "who is choosing" notice to everyone else. So I'm adding a plain value, WordChoice, holding the chooser's nickname, whether this player is the one choosing, the words and the seconds left, plus one virtual, ShowWordChoice.

I'm using one call with an empty chooser to mean "take it away" rather than a separate hide method. That way the session can clear it by passing a default WordChoice, and each countdown tick just repeats the call with fewer seconds. Every ClientView implementation must now override it: the Qt main window, the web page core and the recording test view. The harness should pin down what is shown, including that "me" appears for the artist and that it clears when the choice ends.